The image sequence writer and the config code each carry their own code for putting a finished temporary in place of a target file. We want a single replacement path, shared by every file the system must not lose, so that both behave the same and only one copy needs maintaining.

Today WriteSession includes a pictolib-local ReplaceFile.h. It calls MoveOverTarget(temp_, target_) once the last frame is finished and the stream is closed. If the session is destroyed before completing, it calls RemoveFileQuietly(temp_). The config code already uses a separate ReplaceWithTemporary from config/FileReplace.h. That file is moving to platform/files/FileReplace.h, and it also gains a RemoveFileQuietly. I point WriteSession at that header rather than keep the pictolib copy alongside it.

The shared interface takes const char* and returns non-zero on failure. So I pass temp_.c_str() and target_.c_str(), and I turn a non-zero result into kPictoWriteFailed. complete_ stays false on that failure, so the destructor still deletes the ".part" file. That matches the header's promise that on failure the target is untouched and the temporary is left for the caller to remove. I still need to check whether anything else uses ReplaceFile.h before that file goes.

A test should pin two things. A failed replace leaves the old target intact and no ".part" file behind. An abandoned session removes its temporary.